Modal dialogs across the application are opened with plain exec(). Some callers also hide and reshow the parent by hand, as when a split part's tour form opens over its parent form. This behaves inconsistently. Every modal window should open and close through one shared path, so that stacking and parent visibility behave the same everywhere.

Right now every caller runs its own dialog loop. The tour status code calls dialog.exec() for the series dialog. For a split part's TFuehrungen it calls f.hide(), then zweite.exec(), then f.show(), but only when zweite.geladen() is true. The reservation window does the same hide/show around the tour form. This spreads window-stacking policy across many files, and the open/close behaviour of modals drifts from caller to caller.

I'll add a shared helper in the platform layer that runs a dialog modally and returns the exec() result. Callers that test QDialog::Accepted, such as the print and page-setup dialogs and the add-user dialog, keep working. Each call site then drops its manual hide/show, and the geladen() guard stays. Because the hide/show is gone from the callers, the helper probably has to take over parent handling itself; I still need to decide that inside it. Every file that called exec() needs the header included. A test should check that the return codes pass through unchanged and that the parent is visible again afterwards, including for nested modals.